In mail-merge preview, a long merged value can leave pixels behind on the canvas. This happens when the text is opened for typing, or when the item moves, changes or is removed. The fix must make sure that every repaint clears everything the merged preview once showed in that item's place, so no fragments of a longer value stay on the page.

Right now `lastShown` returns the copy only through `current(item)`. Judging by the old hook comment, that means only while the item is still as it was when it was painted. Once the item changes, moves or goes into the undo history, the lookup fails and returns null. The repaint's box then covers only the item's present extent, and the wider merged value stays on the screen. I will look the item up directly in `items_` and return whatever copy was last painted for it, whatever has happened to it since. I will also update the hook's comment to say this.

There is a second gap. For multi-line text, the copy's box comes from `LayoutText`, and it may be narrower than the expanded lines. So before laying it out I call `keepTextBoxAroundLines` on the copy, which makes the box contain the longer value. I still need to check that function's exact semantics in `TextRule`. A test should open a long-value text for typing and check that the canvas shows only its fields. The test should wait for the repaint rather than compare right away.